The debt-interest calculation in the flight code hand-rolls its own floor division and half-to-even rounding, and a similar private routine lives in the trading code. I want the charge of 107% of the debt to keep giving exactly the same amounts while relying on one shared, consistent rounding rule.

Today debtWithInterest multiplies the debt by 107 in 64 bits. It splits the result into whole and rest by 100, pulls a negative remainder back to a floor, and rounds up when the rest is above 50, or exactly 50 with an odd whole. Trading has an equivalent private floorDivide and divideHalfEven, and the shop computes units with yet another floor helper. Three copies of the same arithmetic can drift apart. I'll move floorDivide and divideHalfEven into the shared numbers module, declared for b > 0, and call divideHalfEven(debt * 107, 100) here before heldMoney.

The semantics have to match exactly. divideHalfEven floors first, then compares twice the remainder against b. For b = 100 that is the same as comparing rest against 50. Tests should pin the boundaries. One is a positive debt whose product ends in exactly .50 with an even and with an odd whole part. Another is a negative debt that is not a multiple of 100, to confirm the floor behaviour. Large debts near the 32-bit limit should also pass through heldMoney unchanged.